Every command of the main window is written out in one long table inside the main window class, so that class knows how to save graphs, print, convert measurements and more. Each group of commands (diagram, tools, the window itself) should supply its own rows instead. The menus and the main tool bar must still list commands in the fixed order defined by their command ids, however the rows are gathered. A checkable command should also be able to react to its new checked state directly. Without this, each new page, such as the stereonet, makes the central table grow.

Today MainActions walks the vector of Command rows it is given and builds actions, menu entries and tool-bar buttons in that exact order. The header states the rule: the table's order is the order the menus and tool bar show. That rule only works while one function, MainWindow::commandTable, writes every row in sequence. I want DiagramCommands, ToolCommands and the window itself each to return their own std::vector<Command>, and the window to join them. Joining breaks the order: Print would land wherever the diagram group happens to be placed, not after SaveHtml.

The order already exists in the CommandId enum, whose comment says its order is the menu and tool-bar order. So MainActions should sort by id rather than trust the caller's sequence. I collect pointers to the rows and use std::stable_sort on a->id < b->id, then build from that list. Sorting pointers keeps the caller's vector untouched and avoids copying rows that carry std::function members. Stable sort means that two rows with the same id, which ought not to happen, keep their given order. The later one still overwrites the first in m_actions, so ids should stay unique. separatorBefore and buttonSeparatorBefore are read per row as before, so a separator now follows from id order. That is what the old table effectively encoded.

The enum, MenuName, Command and commandObjectName must move out of the shell header into a shared header, gui/document/command.h, which the shell header now includes. The command groups can then build rows without depending on MainActions. The definition of commandObjectName leaves this file and has to live next to that header. I still need to confirm its source file is built. While the struct moves, I add a toggled member for checkable commands. makeAction connects it to QAction::triggered, which passes the checked flag, alongside run. A row may set either one, or both.

Tests should pin several things down. Menu and tool-bar entries must appear in CommandId order even when the groups are concatenated out of order. Object names from commandObjectName must still find each action. A toggled handler must receive the new checked state when the action is triggered. The shortcuts that have moved into the groups, such as Ctrl+S, Ctrl+P and Shift+F1, must still fire.